Calls from one compiled part of the abstract package into our compiled function objects always go through the generic Python call path. Each call builds an argument tuple even when only positional arguments are passed and they bind plainly. The lookup code makes many such calls, so this overhead matters. Other C code should be able to call these functions with a plain array of positional arguments and get exactly the same results and errors as a Python call.

Today the only way into a compiled function is function_call, which is anonymous and private to this file. It takes an args tuple and an optional kwargs dict, binds them, and runs def.body. Code elsewhere, such as the lookup walk, now reaches the native siblings through the capsule, so I want an exported entry point that takes a PyObject* const* array and nargs. I place it outside the anonymous namespace and declare it in the header.

The fast path applies only when binding is trivial: there is no *args or **kwargs, nargs lies between n_required and n_positional, and f->globals is set. In that case I fill bound.slot directly from the array. Any slot past nargs, up to n_named(), comes from f->defaults at index k minus n_required. Every other shape, including arity errors, goes to a tuple and then into function_call, so error messages and TypeError stay the same. I keep a strong reference to self for the length of the call, as function_call does. Tests should check that a call with defaults, a call with full arity, and a call with too few or too many arguments each match a Python call, including the exception text.